Double-clicking a playlist entry while its deck plays should simply switch to that entry. Today the deck stops as if the track had ended and first tries to move on to the entry after the loaded one, before the chosen entry replaces it. The switch should go straight to the chosen entry.

Today cmdStop_Click sets StoppedByUser[d] so the stopped notification, which runs inside Stop, does not treat the stop as an end of track. It then calls Stop inside trapped and clears the flag afterwards. The playlist's double-click handler calls the player's Stop directly, without the flag. So its stopped notification moves the deck on to the next entry, which is wrong now that moving on loads playable entries. I want the Stop button's order available to other callers as StopWithoutMovingOn, without its own trap, so a failure goes to the caller. In the double-click handler that means the caller's trap stops it from opening and playing. Calling cmdStop_Click there would report the failure and carry on.

Without the trap, an exception from Stop would skip the line that clears the flag. A flag left set keeps the deck from moving on at the end of the next track. So I clear it with a qScopeGuard, which covers both the throwing case and an already-stopped player that reports nothing. cmdStop_Click becomes trapped around the new function, and its behaviour stays the same. A test should pin down three things. A double-click while playing loads the chosen entry without first trying the next one. StoppedByUser is false after Stop throws. Stopping an already stopped deck leaves the flag false.